The preview's output paths (recoding the first part, recoding the whole document, writing to a file, putting text on the clipboard) each use their own private wait cursor, and the batch dialog keeps a separate copy that also lifts the cursor while a question is asked. The preview also reads the interface language and the "separate English" option through raw per-key lookups and integer comparisons. Settings access and the busy cursor should each behave the same everywhere, with one definition for each. Copies drift apart, and a typed settings read can't be misread the way a raw integer can.

Today this file defines its own WaitCursor in an anonymous namespace. It is a small RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted. firstPart, recodeWhole, writeToFile and putOnClipboard each create one around the slow work. The batch dialog has a near-identical copy built on QGuiApplication, plus a nested Lifted guard that restores the pointer while a prompt is up. The two copies already differ slightly in which application class they call. Settings are read through store::readSetting with keys from settings_keys.h. The constructor stores the language that way, and latinOptions turns kSeparateEnglish into a bool with != 0.

The fix for the cursor is to stop owning it here. I include chrome/wait_cursor.h and use chrome::WaitCursor at all four sites. The batch dialog will use chrome::WaitCursor::Lifted from the same header, so the shared class has to carry the Lifted variant too. I could have kept the local class and only copied it into the chrome layer, but then nothing stops the two from drifting. Cursor handling belongs beside the prompter in chrome anyway.

For settings, I switch the include from settings_keys.h to store/settings.h. The language comes from store::readLanguage(store). latinOptions takes readSettings(store_).separateEnglish instead of comparing an int to zero. The batch dialog and the CLI's storedLatinOptions move to the same readSettings struct, and the batch prompts now hold store::Language rather than int. That means language_ in PreviewOutputs probably needs its declared type changed in the header, and anything that passes it on, such as the preview text lookup, needs a look so it takes the typed language. latinOptions reads the whole settings struct on every call. That is fine here, since it runs once per recode and not in a loop.

The scoping stays exactly as it is. In firstPart and writeToFile the cursor lives in an inner block, so it is restored before a message can appear. In recodeWhole and putOnClipboard it lasts until the function returns. Early returns in putOnClipboard happen before the cursor is created, so a failure message shows with the normal pointer. The QApplication include may now be unused here and is worth checking.

Tests should pin down that after each of the four operations, including the failure paths, no override cursor is left on the stack. They should also check that Lifted inside a WaitCursor restores the wait cursor once the prompt closes. On the settings side, a test should confirm that the stored language and the separate-English flag reach PreviewOutputs and the Latin options with the same values the old per-key reads gave, including a stored zero meaning false.